File commands such as rename, move, copy and delete are tied to the main window. Even the "multimedia files mode" check lives there as window code, so the session cannot run these commands or their dialogs without reaching into the window. The file-command prompts and file-list state should belong to the session. The window should only supply its file controls.

Today the startup code builds a DirectoryChooser and a RenameDialog next to the main window and hands them out loosely. MainWindow::RequireFilesMode reads TabSet1's current index itself and shows the "multimedia files mode" message directly. So the file-command logic is bound to the window's widgets. I want to pull it out into a session-side object that the dispatcher can call. That means the user-facing prompts need their own owner, made once in createWindows. It should hold the session, the directory chooser, the rename dialog and the main window as parent. I will keep it in Run as a unique_ptr next to the other dialogs, so it never outlives them.

On the window side, a FileManagerView wraps the browser, the file list, the CD list, the tab set and the info label. It is attached to and detached from the session in attachViews. RequireFilesMode then forwards to session.fileCommands(). The fileDialogs member has to be declared after directoryChooser and renameDialog, because it holds references to them. Members are destroyed in reverse order, so it goes first, and those references never outlive what they point to. A test should check that a file command blocked in CD mode still shows the same message, and that nothing breaks once the views are detached.